The signature cache left behind after a disk examination does not appear to hold what that examination actually found. A later start, with nothing changed on disk, should take every present file's signature from the cache and report all of them as unchanged. It should read nothing again. Without that, the cache saves no work.

In examine_disk, I count the present files from g_known and log the "Examined … present, … of them unchanged since the signature cache was written" line. Right after that, if from_cache differs from present or known.size() differs from present, I call save_signature_cache(). Only after the save does the loop run that fills each files[i].versions.back() from what was learnt. The cache is therefore written before the signatures of this examination are in place. It probably records stale or empty values, so the next start cannot rely on it. The fix is to move the save, with the same condition, to after that loop, so it writes from the signatures just taken. The condition itself stays as it is.

The existing test checks only that nothing came from the cache and that the cache file exists after the first examination, which this bug passes. I want it to set the cache file's mtime ahead of now, so the cache counts as newer than every file, and then call examine_disk again. It should check that each entry's sig_have matches want, that "NONE" entries stay absent, and that the log reports the present count as both present and unchanged.